When a display rotates through a few buffers, as a compositor does while it holds the one it shows, every frame is drawn and sent in full. Only a canvas identical to the previous one gets just the changes. Drawing the whole field each frame wastes work and bandwidth. What is wanted: a display that takes turns with a small number of buffers should get only the changed rectangles. Each buffer must still end up holding exactly the current field, including what changed while the other buffers were in use.

Right now FrameDrawer keeps only last_, the canvas drawn into most recently. If draw sees any canvas that differs from it, it resets drawn_ to the whole field. So two or three buffers in rotation never compare equal, and every frame is drawn whole. The fix is to remember a few canvases, most recent first, each with the rectangles it missed while other canvases were drawn into. A returning canvas gets its missed rectangles copied in before this frame's changes. The rectangles returned stay only this frame's changedRects, because the screen already holds the frame before. A simpler idea is to just widen the equality check to a list, but that would leave stale pixels in a returning buffer, so the per-canvas missed list is needed.

On the bounds. Once a canvas's missed list grows past a cap (4096), I drop that canvas, since a whole redraw is cheaper by then. When more than KNOWN_CANVASES are remembered, the oldest falls off. A null pixels pointer still forces the whole field, and screenLost clears the whole list. The header's doc comments need to say the same. A test should rotate KNOWN_CANVASES buffers and check three things: only the first turn of each is whole, each buffer matches the field pixel for pixel, and what is sent equals the changes. It should also rotate one more buffer than that and check that every frame is whole.